The settings-file tests do not build or pass on Windows. Some of them create symbolic links and check POSIX permission bits, which only work on Linux. The rest of the suite should run on Windows too, without losing the Linux-specific coverage on Linux.

The settings-file test suite has a block of cases that cover how a save behaves around symbolic links and permission bits. These include the `PermissionsOf` helper, which reads `std::filesystem::status(path).permissions()`, and cases up to `LinksThatLeadNowhereAreReported`, which checks `is_symlink` and the folder's names. On Windows these are not meaningful: creating a symlink usually needs privileges, and the permission bits do not map onto Windows ACLs. The other tests in this file, like `FailedSaveKeepsTheOldRecord` and `FileThatCannotBeReadIsReported`, are portable and should keep running.

I could rewrite each case to skip at runtime, but this whole stretch is Linux behaviour. So I will wrap the helper and those tests in one `#ifndef _WIN32` guard with a short comment saying why, and leave the tests around it untouched. Nothing else in this file has to change. A Windows build should compile the file and run the portable tests, while Linux keeps every case.